The conversion of memo records into calendar feast and jubilee rows is written out by hand in several places: the benchmark, the feasts JSON output and MemoBook. Any place that forgets a detail, such as reserving capacity, drifts from the others. It should be defined once and shared, so every consumer builds the rows the same way.

Today the benchmark's FeastsOfEveryDayOfAYear loops over lists.feasts and lists.jubilees, calling ToFeastEntry and ToJubileeEntry and pushing into local vectors. AppendFeastsJson does the same. MemoBook has its own feastEntries and jubileeEntries that do it with a reserve. These are three copies of one mapping, and only MemoBook's version reserves. The natural home is a free function taking a MemoLists, declared beside MemoLists and defined next to ParseMemoText. Then MemoBook's members become inline forwards on lists_, and the benchmark and the JSON path call the free functions and hold the results as const. A MemoBook-only helper would not work, because the benchmark and the JSON path have a bare MemoLists and no book.

The result must keep the list order and map one record to one row. Empty lists simply give empty vectors. In the JSON path I also pull the zk.ini flag reading into FeastDisplaySwitches, probably from the same header as ZkSettings, so that the section and key names live in one place. A small test should check that FeastEntries and JubileeEntries give the same rows, in the same order, as mapping each record by hand. The benchmark's timed loop stays as it is, because the conversion runs before the loop.